Loading a library with a stored index is slower than it should be. The reader checks each stored entry against its pattern, and the entries visit signatures in random order. Today each check re-fetches the signature record and then its atom segment from the database's arrays. That is scattered memory traffic on every entry. The per-entry check should be able to work from data the caller already has at hand, with the same results.

PreCheckAt takes only the signature number, offset and back. It then looks up db.signatures[signature] and db.segments[sig.firstSegment + sig.atomSegment] itself to find the atom segment. PreCheck already has that segment in hand, since it needs it for PreCheckStart, so it does the same two lookups a second time. The index reader calls PreCheckAt for every stored entry. It is moving to a compact per-signature record of about 16 bytes, fetched ahead, meant to cost one cache line per visit. Those record fields include firstElement, length and firstAtom. The two lookups inside PreCheckAt would still pull in the signature array and the segment array, which defeats that.

So I'll have callers pass the SegmentInfo by reference instead of having PreCheckAt derive it. PreCheck forwards the segment it already has. The reader can probably build a SegmentInfo from its record. The header comment should say that only the elements, firstElement and length are read, so a partly filled segment is enough. Signature numbers are still passed, because they are stored in the entry. Every other caller of PreCheckAt needs a look. A test should check that stored-index loading produces the same entries as a rebuilt index, and that the checks still refuse mismatched offsets.